The header for the found-files table also declares the directory walk (its options, the overlay-layer handling, ScanDirectory), the temporary-file opener with its name prefix, and MakeAbsolute. Anything that needs only one of these pulls in all of them, plus std::vector and a forward declaration of RunProgress, and the opening comment has to cover two subjects. The header should describe only the table of found files. The walk, the temporary file and path completion should each be declared where their own code lives. The program's behaviour must not change.

Today this header opens by calling itself "the table of found files and the directory walk that fills it". Besides FileTable, MaxFiles and the record-reader window, it declares OpenTempFile and kTempFilePrefix, MakeAbsolute, PassedLayer, WalkOptions, PassLayersOfOverlaysReached and ScanDirectory. For their sake it includes <vector> and forward-declares RunProgress. None of these belong to the table itself. The temporary file is chosen from TEMP, TMP or the program's directory, and that choice has nothing to do with how records are indexed.

I am giving the temporary file a unit of its own. It holds kTempFilePrefix, a helper that chooses the directory, and OpenTempFile with the same contract as before: a malloc'd name or nullptr, and a handle or -1. If the name cannot be copied, an open file is closed and deleted. That unit gets MakeAbsolute from the path-name code, so MakeAbsolute should be declared there. The walk declarations go with the walk's implementation. I could leave forwarding includes in this header so callers compile unchanged, but that keeps the coupling the split is meant to remove. Instead, each caller names what it actually uses.

After the move the header still needs <cstdint>, <string>, <unordered_set> and platform.h, probably for FileIdentity and the IdentitySet members. I drop <vector> and the RunProgress declaration, but I need to check that nothing left below still uses std::vector or RunProgress. Any file that relied on this header for ScanDirectory, WalkOptions, OpenTempFile or MakeAbsolute has to include the new homes, and I need to go through those includers. kTempFilePrefix must be defined exactly once, next to OpenTempFile, and nowhere else. The build files also need the new source.

Behaviour should not change, so the main check is a clean build plus the existing tests. Those tests should cover the temp file still opening in the chosen directory with the same prefix, a relative TEMP becoming absolute, and a walk still leaving out dot directories, excluded names and passed overlay layers exactly as before.